The RTAS adaptor has two problems. It depends on the graphics core to forward host parameter changes to the editor, and it does its own channel and latency setup in its constructor. Because of this the effect cannot be built over a base that has no host, for example in tests or a standalone harness. Host parameter handling and the initial channel wiring should behave the same for every format, and the adaptor should stop needing the graphics headers.

Right now IPlugRTAS's constructor does several things itself. It creates a LatencyDelay when there are input channels, connects all inputs and outputs, and sizes the scratch buffers with kInitialBlockSize. Its SetParameterFromHost takes the processing lock, pushes the plain value to the editor through an IGraphics pointer, stores the value clamped, and calls ParamChanged. None of this is RTAS-specific. It lives in the adaptor only because that was the one format. Now that the effect is going to be templated over its format's base, a host-less base would have to copy all of it. Since IPlugBase already owns the channels, the latency and the editor, I'm moving both pieces there. IPlugBase gets a protected ConnectAllChannels(blockSize) and a public SetParameterFromHost that works on the new IEditor interface. With that, this file no longer needs graphics/IGraphics.h.

The behaviour has to stay exactly as it is. The delay is still created only when NInChannels() > 0. The editor is updated before the clamp. An out-of-range index still returns early. The RTAS constructor simply calls ConnectAllChannels(kInitialBlockSize). Any RTAS callers of SetParameterFromHost should still resolve to the base version, but I need to check that the header declaration is removed as well. A test should check that a host-set value is clamped and not snapped to the step, that ParamChanged fires, and that an invalid index changes nothing.